A popup (a top-down text view that follows its output) keeps showing its last line when its width changes, because the text gets re-wrapped. When only its height changes, through a drag of the border or a resize, it stops showing its end: the last lines drop below the bottom or leave empty rows. It should show its end at any new height, as a bottom-up view already does, and the mouse wheel should scroll on from there.

Today `resize` sets `client_height`. Only when the width differs from `last_layout_width` does it call `rewrap_all`, which puts a following top-down view at `last_line + 1 - rows_shown()`, clamped to 0. With the same width and a new height nothing moves the view. A bottom-up view needs nothing, since the layout takes it along. A top-down one keeps its old top line and so no longer ends on the bottom row. I want to decide whether the view is "at the end" before the height changes, with `view >= last_line + 1 - rows_shown()` measured against the old height. That condition also covers a popup whose last line sits on the top row, and one whose text all fits. After the height changes I move the view to the recomputed end. I pull that computation into a helper so `rewrap_all` and `resize` share it. A view that is scrolled back, or held by the scroll lock, stays where it is.

The display state remembers `rewraps()` when it sets its scroll position, so it can tell that the store moved the view on its own. That count has to include this new move too. I'll broaden it into a view-move counter, bumped by a re-wrap and by this height adjustment, and rename it and its callers. Tests should build a table covering each view place against both a re-wrap and a new height. There should also be a popup test that resizes to 6 and 14 rows, checks the view is at the end, and checks that one wheel step moves it up 3 lines and back.